The building caption cells in the property listing are produced with printf-style formatting into a scratch string. The sibling number helpers have moved off `%d`-style formatting, and these captions should follow them so that all integer text comes from one place. The text each cell shows must stay exactly the same.

Today `BuildingText` declares a `CString`, then fills it with `Format` calls using `%d` and `%s`. The `%s` calls need `static_cast<const char*>` on the address fields, and the two columns nest into an if/else before a single return. Line 0 of column 0 gives the number and name, line 1 the postal code and town, and any other line the street. Column 1 gives floor area with floor count, then the construction year, then the wall material name. `IntToString` now converts integers without `Format`, so I build each caption by concatenation with it and return directly. That removes the casts and the mutable temporary, and the column-0 branch returns early, so the else goes away.

The outputs must match character for character: the ". " after the number, the single space before the town, " nm; " and " szint", and the "építés éve: " prefix. Negative values should print the same as `%d` did. A test probably should pin each line of both columns, including the fallback line, to its present string. I still need to check that `CString` has an `operator+` taking a string literal on the left for the year line.